Building the parts list's CSV export with GCC 12 probably produces a spurious warning, likely -Wrestrict, from the way each field is joined with its comma. We want a clean build with the same CSV text as before, so real warnings are not buried.

PartsListModel::CsvText builds each line by appending `(c ? "," : "") + CsvField(...)` to the text. That makes a temporary string that starts as the field and has either an empty or a comma literal prepended to it. The output is right: a comma before every column but the first, and a newline after the header and after each row. The problem is the prepend of a C string into a std::string temporary. GCC 12 probably flags that path wrongly with -Wrestrict, the same false warning the text-settings defaults in another file work around. The same idiom also appears in data_text in another file, and I am fixing it there too.

I could silence the warning with a pragma, but splitting the expression is simpler and reads better. I append the comma as a single char when c is nonzero, then append the CsvField result directly. That also drops the prepend into the temporary. The output must not change. A test should compare CsvText byte for byte, covering the header, a multi-row table, fields that need quoting, and an empty row list, which gives just the header line.